Signing out of Google does not always sign the user out. When the saved sign-in cannot be deleted, for example because Talvor's Secrets folder is read-only or the keyring refuses, the failure is silently ignored. The Google tab then shows the account as signed in again as soon as it is reopened, and the next start signs in with it too. After a sign-out, the sign-in should stay gone for the rest of the run. The user should also be told that the saved sign-in survived, where the Secrets folder is, and how to fix it.

Right now `logoutFromGoogle` calls `setAuthorization(std::nullopt)`, and that branch calls `services_.secrets->remove(kAuthorizationName)` and throws the outcome away. `setAuthorization` returns true whatever happened, and the completion always gets an empty message. Both `isLoggedInViaGoogle` and `setUpAuthorizationService` read the stored authorization from the secret store. So if the removal failed, the next look at the Google state finds the old sign-in and takes it up again. The user pressed sign-out, and nothing stuck.

The first step is to make the removal honest. If `remove` does not answer `Outcome::Done`, `setAuthorization` logs that and returns false, the same way the save branch already does. That alone is not enough, because the entry is still there and still parses. I could try deleting harder or overwriting it, but the store has just refused a write, so I would not rely on that. Instead I keep a member flag, `keptSignInLeft_`, meaning "signed out, but the kept sign-in is still there". While it is set, `isLoggedInViaGoogle` and `setUpAuthorizationService` return false without loading anything. That keeps this run signed out. The next start cannot be helped from here, so the user has to be told.

In `logoutFromGoogle` I clear the flag first, so that `isLoggedInViaGoogle` really consults the store. I then set it only when the removal failed and the store still holds a valid authorization. A failed removal of something that was not there, or not readable, should not alarm anyone. The completion still reports success, because the session is signed out either way. When the flag is set, the completion also carries a message naming the Secrets folder with native separators. To give that path, the folder has to be available outside the shared store's construction, so I pull it into a static `FileSecretStore::usersFolder()` that `SecretStore::shared()` also uses. In `TCalendarPrefs`, the sign-out callback has to stop ignoring the message and show it as an alert when it is not empty.

A later sign-in interacts with the flag. When the new authorization is saved, it overwrites the stale entry, so the flag can clear. When it is not kept, the old entry is still the one on disk and the flag stays set. The update `keptSignInLeft_ = keptSignInLeft_ && !signInKept_` after the sign-in expresses exactly that.

For the test, the fake secret store needs a way to fail only removals, so I add a `removeAnswer` to it. The test signs in, makes removals fail, and signs out. It then checks that the rows are empty, the status reads "Please login to google", and the alert mentions the Secrets folder. Reopening the pane must still show it signed out with the login button. After restoring `removeAnswer`, a further sign-in and sign-out should leave nothing stored under `kAuthorizationName`.